The settings window misreports and misses things. Until the user opens the speed list, it says "Max" even when the recorder has been set to a lower write speed. After the user opens it, the list still goes back to "Max" or an old index, not to the speed actually in force. If a disc was just inserted, the list can come up with "Max" alone. Saving also accepts a temporary folder that is missing or that we cannot write to. Disc copies then fail late, after the whole disc has been read.

Wanted: the speed list always shows the speed in force. Saving refuses an unusable temporary folder and says so in Czech.

Today FormShow fills cbSpeed with only "Max" and selects it, whatever the recorder has been set to. So a user who set 16x earlier sees "Max" and has no reason to think otherwise. The real list comes from cbSpeedDropDown. It reads the requested speeds, then steps SetSpeed down from GetMaxWriteSpeed in units of SpeedUnit(GetMediumType()). It reads GetCurrentWriteSpeed at each step, formats the entries, and finally restores the requested read and write speeds. After that it selects the remembered index or 0. On the first drop-down the remembered index is that lone "Max" entry, so the list lands on "Max" again.

I want one answer to "what speed is in force" that both places use. So I'll pull the probe and that lookup into a small shared helper next to the formatting code. It gives ProbeWriteSpeeds, which returns entries of text and KB/s, and SpeedInForce, which returns the current entry. KBps 0 stands for Max. That also moves the restore-after-probe step out of the window. FormShow adds the in-force entry after "Max" when it isn't 0 and selects the last item. The list then has two items and shows, say, "16x (2 822 KB/s)" before any probe.

In cbSpeedDropDown the selection rule depends on speedProbed_. Before the user has chosen in this list, I look up the in-force KB/s with findData and select it, or fall back to 0 if it isn't among the probed steps. After that I keep the remembered index when it still fits, as before, so a recorder with fewer speeds still falls back to "Max". There is also the empty-list case: a medium just inserted may not be ready yet, and the probe would then see no max speed and list only "Max". The main window already knows how to wait for a medium, so I'll call main_->WaitForMedium() before clearing. I should check that WaitForMedium doesn't block when no disc is expected at all.

For the temp folder, btnUlozClick already normalises the text through fe::TempDirFromText. I'll check the result with QFileInfo: isDir and isWritable. If either fails, I show an error naming the folder and return before WriteSettings. The user can then pick another folder while the window is still open. Checking at save time is cheaper than finding out mid-copy with the disc already read. The limit is that the check only holds at that moment; a folder removed later can still fail at copy time. Because the default comes from plat::TempPath, a user who leaves the field empty should normally pass.

Tests need to pin down the following. Right after show, the count is 2 and the current text is the in-force speed. After the drop-down, the full distinct list is unchanged and the current index points at the in-force entry (index 4 for 16x in the existing fixture), not 0. The probe still issues the same number of set-speed commands and leaves RequestedWriteSpeed at its old value. The existing "fewer speeds falls back to Max" case should still hold, because by then the user has chosen. A save with a nonexistent temp folder should show the error and write nothing.

The existing test file also needs its expectations updated, and the new helper file needs adding to the build.